A rule file decides what bypasses the tunnel, yet a downloaded rule file that differs from the one the rule list vouches for could still end up installed and be used for a connect. Such a file must be refused and the connect must not go ahead.

In the LinkCtrlTest case AFailedConnectEndsClosedWithANotification, each table entry sets up one way for a connect to fail and expects a closed state plus a notification. One entry already covers china-list.acl being missing with the provider answering 404 under "/acl/". The update controller is now meant to install only a rule file whose CRC-32 matches the list, so the connect path needs a case for a body that downloads fine but is not the vouched-for file. Without it, a regression here would slip past the connect tests, since the update-controller test only checks the download step.

I add a "rule file swapped in transit" entry next to the 404 one. It removes the local china-list.acl again and has the provider fault "/acl/" with a "body" override of "[bypass_all]\n" as text/plain. That body probably does not match the checksum the provider lists, so the file is never installed. The entry reuses the existing table, so it asserts the same closed state and notification as the other entries.